Two `writeIni(...)` calls in the server recording and server switch tests are wrapped differently from how the project's formatter lays out code. Their initializer lists are hand-aligned under the opening brace. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip a formatting check. The tests should match the formatter's layout exactly. Their content and behaviour must not change.

In `ShortRecordingIsOnlyDeletedOnTheServerALongOneIsReportedAndUploaded` and `OnAndOffAtRunTimeReachesEveryChannelAtOnceAndAFailedConnectKeepsTheFolders`, the call is `writeIni(rig.files.file, {...})`. The braced list of ini lines starts on the same line as the first argument. Its continuation lines are indented to sit under the opening brace. The formatter probably prefers a different layout once the call does not fit on one line: break after `rig.files.file,` and put the whole braced list on its own continuation lines with the standard indent, filled up to the column limit. I will reflow both calls to that shape. I will not pick my own wrapping or add a trailing comma to force one entry per line, because either would just be rewritten again by the next formatter run.

This is whitespace only. Every string stays the same, in the same order. That includes the oddly spelled `"[SEVRER]"` section in the first test. It is unclear why it is spelled that way, and changing it could alter what the test exercises, so it is out of scope here. Because the ini content is unchanged, the assertions that follow, such as `Settings().ENABLED`, `ServerClient().Host()` being `"archive"`, and `Rows().size()` being 2, behave as before. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.